Tags written in KOI8-R or CP866 show up as gibberish, and the application has no way to fix them. A user who opens such a file sees its codepage noted on the document, but cannot act on it. We want a "recode tags" tool, reached from the Tools menu like Fill, Rename and Parse, that converts a folder's tags to proper text. It should guess the page per file or use a chosen one, and offer a preview. Clicking a document's codepage note should open the tool already pointed at that file's folder, ready to run.

The startup test triggers each Tools command (Fill, Rename, Parse). It then checks which windows are visible direct children of the frame, comparing their sorted object names to a fixed list. After that it opens a document and checks that Exit closes everything without touching the file. The recode tool will be a new window under the frame, opened from mnuToolsRecode. So this test has to trigger that command too and expect "frmRecode" in the list, between "frmParse" and "frmRename" when sorted. The later check that every window closes on exit then covers the new window as well, with no extra code.

The second need is the path from a document. The document has an lblCodepage label that shows for a file whose tags are in a Cyrillic DOS or Unix page. Activating its link should open the tool on the document's own folder, rather than leave the user to browse for it again. I want a test that writes a KOI8-R tagged mp3 into a temp folder and loads the real frame through Program::LoadFrame. It opens the file with frmDocument::Open and checks that the label is visible. Then it emits linkActivated with "recode", since that is what a click delivers, and it avoids guessing where the link text sits in the label. The test then finds the frmRecode direct child of the frame, checks that it is visible, and checks that its txtDir holds exactly the temp folder's path. That folder field is the observable sign that the tool was seeded, not opened empty.

This test needs QLabel. The document must reach the frame, probably through its MDI parent, so the tool ends up as a direct child of the frame like the menu-opened windows. I close the frame at the end. The tool's own behaviour, such as guessing, preview and journalling, belongs to the tool-window and preview tests, not here.